tavrel's command line and console are behind the other tools. Options are parsed by hand, so `--timeout=5` is rejected, there is no `--version`, and error messages differ from gcsim and ccf2sendir. Piping a script in (`cat x.lua | tavrel`) prints the usage and fails instead of running it, and `-` cannot name standard input. At the console, Ctrl-C on an empty prompt ends the whole run instead of clearing the line, and there is no name completion or saved history. tavrel should parse options like its siblings, run a piped-in script, and offer a proper console.

Today `parse_options` walks argv by hand. It accepts only `--plugin PATH` and `--timeout SECONDS` as separate words. Anything else starting with `-` is refused with "unknown option … (see --help)" and status 2. With no script, no `-i` and a standard input that is not a terminal, it prints the usage to stderr and returns 2. The console lives in this file as a `Console` struct on readline's callback interface. Piped input is split into lines and run one by one. In the watcher thread, SIGINT only spares the run when a line is running (`console_busy`). At an idle prompt it falls through to `ask_exit(0)`, so the session ends.

For the command line I'll switch to `getopt_long`, using the shared helpers in `../tools/options.h`: `parse_seconds`, `option_error`, `print_version` and `kUsageStatus`. That way "unknown option '--nonesuch'", "needs a value" and "takes no value" read the same in all three tools, and all of them exit 2. The optstring gets a leading "+" so parsing stops at the script and its arguments stay its own. A leading ":" with `opterr = 0` lets the shared helper word the errors. `-v` prints tavrel's version and then `host_lua_version()`. Help goes to stdout with status 0.

Standard input as a script: when the script is `-`, or is missing on a non-terminal stdin, I read stdin whole into `script_text`. I retry on EINTR, and on a read error I give a message and status 1. I skip the read under `--info`, since nothing would run. `run_script` then takes the `Options` and loads the buffer with the chunk name "=stdin". I won't run precompiled bytes from stdin: `host_is_precompiled` turns them into a syntax error. `luaL_loadfile` stays as is for real paths. The local `traceback` goes away in favour of `host_traceback`, and errors go through `host_print_error`.

The console moves to its own module, `console.h`, so it can grow completion and history without burying the run loop. It gets a `ConsoleHost` of callbacks: lock and get the state, try the lock with a time limit, unlock, the interruptible `call_chunk`, quit with a status, and `exit_requested`. The timed try-lock (`pthread_mutex_timedlock`) is probably for Tab. Completion must look at the state but should give up rather than hang while a callback holds the script lock. `serve` polls `console_fd()` instead of stdin directly. `main` calls `console_stop()` instead of tearing the prompt down itself. `serve` also hands over a banner naming the plug-in, tavrel's and Lua's versions. Completing names needs `lua_next` and `lua_getmetatable` in the shim, which come along with this work.

Ctrl-C at the prompt: the watcher must not touch readline from its own thread. So I add `interactive` and `clear_line` to `Control`. When `interactive && !running` and no request is pending, the watcher sets `clear_line` and wakes the main thread. The main thread then calls `console_interrupt()` after draining the eventfd. A SIGINT during a running line still stops just that line. With piped input `interactive` stays false, so SIGINT still ends the run.

Tests should pin down the shared option behaviour across the tools: `--opt=value`, `-h`/`--help` to stdout with status 0, and `--version` starting with "tavrel (Corvane) 1.0". They should check the exact error texts with status 2, and that `--timeout=0.2 … -` ends with 124. On a pseudo-terminal of fixed width, with its own HOME for the history and TERM set, the tests should check the prompt, that Ctrl-C clears a typed line without ending the run, and that Ctrl-D quits with status 0.